The signing host can only sign from script parameters: the caller has to supply the certificate and the appearance up front. We also need a user-driven road, where the signature handler shows its own dialog and the user picks the certificate, form and appearance. The caller must be told clearly whether the field was signed, whether the handler refused and why, or whether the user simply cancelled. A cancel must leave the file untouched.

Right now FieldRequest carries the reason, location, contact, the certify permission, the lock flag and a parameters dictionary of script values like "oEndUserSignCert" and "cadesType". FieldSigner drives the handler through its operations in the order the handler expects. FieldOutcome only reports signedOk, a message and the handler's ErrorInfo.Code. With no user interface there is no case where the handler asks the user anything. Reusing the parameters dictionary to mean "go interactive" would blur two roads that act differently, so I'm adding an explicit interactive flag to the request. On that road only operation 1 starts with user interface, and the handler picks the certificate in its dialog during GetSigProperties.

Failures on the user road probably come in as alerts, not through a script message. So I keep the newest alert as the outcome's message. Cancellation has no error code of its own. I'm treating "no certificate, no alert, no script message" as the user closing the dialog, and reporting it as a separate cancelled flag so callers don't show it as a failure. The file must then stay as it was. The tool's new sign-ui command will use this.

Tests should cover three things. A cancel sets cancelled and leaves the file bytes unchanged. When the handler raises several alerts, the message is the last one. The existing non-interactive signing is unaffected.